The A320 display test suites each carry their own copy of the same few lines that bind a named input to a constant, and one of them repeats the render-twice allocation check. That copying should go: one shared place used by all suites, so they can't drift apart.

The system-display systems suite's Add helper appends a graphics_animation_display_input to display.Inputs, hashes the name with zvstring_literal over std::strlen, and calls SetConstant. The same three lines sit in the primary flight display suites, the system display suite, both navigation display suites and the standby instrument's lambda. The standby suite also spells out the render, flush, count allocations, render again and check the stack sequence. A change to how inputs are named or bound would have to be made in every copy.

I'll move this into a shared header that every suite includes, and keep each suite's local Add or SetInput as a thin forwarder so the call sites stay untouched. The helper returns the input by reference, because the navigation data-field suite also binds InputText on the same entry. Nothing in the tests' behaviour should change. This suite's pixel checks should pass exactly as before, and that is the test to rely on.